Two flood tests, one in the room-lines tests and one in the drain test, each carry the same hand-written check. It verifies that after 2047 lines the store ends on the newest line and runs in order without gaps. The check should live in one place so both tests assert it identically and cannot drift apart.

Right now the RoomLines flood test and the Drain flood test each take m_room.Lines() and assert that it is not empty and that the last entry's text is "2047". Each then walks the store, turning every ShownLine's text into a number through QString::fromStdU16String(...).toInt(), and asserts that each number is exactly one more than the one before it. The block is copied word for word, comment included. If the rule for how the store keeps its newest lines ever changes, someone has to remember to fix both copies.

I'll move the check into a shared test support header, next to the existing support helpers like ChatLines.h and LineRulesReady.h. The helper takes the store and the expected last number, and both tests call it with 2047. It uses ASSERT inside a function that returns void. A failure there stops only the helper, not the calling test. That is fine here because the check is the last thing in both tests, but it is worth keeping in mind. The helper must reproduce the old checks exactly: the store is not empty, the last line is the expected one, and each line is one more than the line before it.